The logo strip at the top of the home page is always exactly as tall as the banner. On a small screen it takes too much of the window, and the window cannot shrink below it. The strip should keep the banner's height when there is room. It should give up height down to a sensible floor on short screens, with the banner shrinking rather than being cut off.

Today the LogoBar constructor calls setFixedHeight(BarHeight) with a Fixed vertical policy. Any layout holding the strip must give it the full 400 pixels. That suits the old fixed window size. It conflicts with the main window now taking a smaller minimum size and its side panels scrolling on short screens. Drawing is already proportional: imageRect fits and centres the image in whatever strip size it gets. So a shorter strip shows a smaller banner, not a cropped one, and paintEvent needs no change.

I will bound the height between a new MinBarHeight of 160 and BarHeight. I will use a Preferred vertical policy and override sizeHint and minimumSizeHint. Otherwise the hints could come from a layout another part puts on the strip, and the layout would then size it oddly. The width hint of sizeHint is arbitrary because the horizontal policy is Expanding. A test should check that the strip's minimum and maximum height are 160 and 400. It should also check that imageRect at 160 pixels of height gives a fitted rect that stays inside the strip.